Signing a form from the executor still does not work. Choosing "sign", going from PCT back to ready to sign, signing again on the diskette route, and the client's "SignForm_6" and "SignForm_8" hand-overs all end in the generic "not available" box. Users cannot produce a signed package. The whole signing round trip should work: check that the PDFs exist, build the data zip and header, hand them to the client's signing component, take the signed files back, verify and store them with status "R", and write the signatures into the package. A failure part-way through must leave the database unchanged.

Today the executor registers "SignForm_6" and "SignForm_8" with lambdas that only call ShowNotAvailable and log "ExecMain.<event> not available". SignApplication, CheckPdfThenSign, WriteSignaturesAndReopen, ApplySignatories, GenerateAndSign, SignNextFile and ContinueAfterSign are stubs of the same kind. So every command that reaches signing stops at that box. The command-table tests even expect NotAvailableText for "sign" and for the PCT return to ready to sign.

The chain has several steps across two client round trips, so it gets its own source file, signing_sequence.cpp, and its own block of declarations in the class. CheckPdfCreated decides whether the PDFs are available; on older builds it extracts the stored ones into the work folder. BuildAndSign and GenerateAndSign build the data zip through BuildWadPackage, which writes the digest into the header copy. PackHeader zips the header. SendFilesForSigning hands the files to the client's temp folder, and "SignForm_6" follows. OnFilesForSigningSent then runs the header pass by setting the signing component's properties and issuing "_Sign". OnSignedFilesReceived handles "SignForm_8". It checks the returned files against what was handed out, using the new SignsOriginal helper that verifies a DER PKCS#7 signs exactly the original bytes, then stores them with status "R". CheckModalResult reads the hand-over's INPUT "ModalResult". When the client did not report success, it shows "The signature could not be generated" with the failure callback. ApplySignatories and GenerateAndSign move out of the "later parts" block into this section.

WriteSignaturesAndReopen now takes the TSignPersonList, so the header has to include sign_person.h. It writes the signatures into the package documents, renders, and regenerates silently. For PCT, UpdatePctPackage does the same on the stored ".zi_" copy.

The hard part is atomicity. The signatures are written early, but the chain is only complete when the signed files come back in "SignForm_8". A single scoped TOwnWork cannot cover that span, because control returns to the client in between. So WriteSignaturesAndReopen opens a transaction and records it in a member, chainTransaction_. OnSignedFilesReceived commits it. RollbackChain rolls it back if it is still open and is called at every failure end. RevertToStatus calls it first, since a chain ending there should keep none of its own work. Only the "SignForm_8" path commits.

Edge cases to handle:
- A package with no data document makes WriteSignaturesAndReopen return false, after rolling back.
- A PCT work folder with no package to reopen just drops the signatures, with no box.
- The diskette route needs no signature, so signing again there goes straight to "R".
- "sign" without a stored package shows the NoPackage box.
- A hand-over event that arrives without a successful ModalResult shows the failure box rather than doing anything else.

For tests, the fake client needs a way to answer component commands. I'm adding AnswerCommand, keyed by a command item such as "FMFrmMain.Sign._Sign", together with a record of the last value of each property the client was sent. A test can then act as the signing component based on what it was told to sign. The table rows change as follows: "sign" without a package expects NoPackage; the PCT return expects no box; the diskette re-sign expects status "R". The registration test now expects the failure text for both events instead of the not-available text and log line. The round trip itself should cover commit on success and rollback when verification fails.